When the app starts after a crash and finds unsaved changes to a project, it asks whether to recover them or discard them. If the user discards them, nothing brings the project back as it was last saved, so the user does not get their project again. Discarding should drop only the unsaved changes. The project should open as last saved: from its project file, the same way File > Open opens it. If that file is gone, it should open from its folder in the workspace. If neither is left, the app should say so clearly and open a new project.

In `ShellApp_C::OfferUnsavedChanges` each unsaved copy leads to an `AskChoice` between Recover and Discard. Recover hands the copy to `PrjDoc_C::RecoverProject`. Discard only calls `mgr->DiscardUnsavedCopy(copy)` and moves on, so nothing remembers which project the user just gave up changes to. Whatever the rest of start-up opens afterwards, it is not that project as last saved. I still need to check exactly what it opens today. For someone who has just said "throw away my edits", getting their project back is the expected result.

My plan is to remember the discarded copy in a new member, `m_discarded`, holding a copy of the `UnsavedCopy_S` at the moment of discard. The later part of start-up, which decides what project to open, can then act on it. I'd rather not open the project inside the question loop itself. That loop may handle several copies. The opening probably belongs with the rest of start-up's project choice, where the project file path and workspace paths are settled. `PrjPaths.h` will likely be needed to find the project's workspace folder. `ResetForTest` must clear `m_discarded` too, or one test run would carry a discard into the next.

There are three outcomes. If the project file still exists, open it exactly as File > Open does. If only the workspace folder remains, open that, and keep the project file path pointing at the original file so the next save writes where the user expects. If neither exists, show "The unsaved changes to the project '%s' were discarded, but its saved state cannot be found: neither its project file nor its folder in the workspace is there any more. A new project is opened instead." and then open "New Project" with an empty file path. In every case the discarded changes must really be gone. The document must not be modified, no unsaved copies may remain, and a type added in the killed session must not reappear.

The test does the following:
- It exports a project to trip.qjm through `prjCmdObj_C::ExportProject`, which needs that header included.
- It keeps a pristine copy of the file.
- For each case it restores the file, runs a session that dies with unsaved changes, and deletes the file and/or the workspace folder as the case requires.
- It restarts with a UI that answers Discard.

It then checks:
- the active project name;
- that "Unsaved Type" is absent;
- that `IsModified` is false;
- that `FindUnsavedCopies` is empty;
- that there is one UI record (the question), or two when the message is expected, with the exact message text;
- that `GetProjectFilePath` equals the original path, or is empty when a new project was opened.

Each iteration ends with `ExitInstance`, `CloseActiveProject` and `ResetForTest`, so the cases don't leak state into each other.